When a bridge window or bridge process goes away while a port probe is still in flight, the probe keeps waiting for the network reply, up to the full timeout, and then resumes code whose owner is gone. A probe should stop waiting as soon as the object that asked for it disappears, and report nothing answering.

Today Probe::ask returns foreign() when the port forms no address. Otherwise it awaits Bootstrap::fetch, which waits on the reply's finished signal until the transfer timeout with no regard for who started the question. Callers such as BridgeWindow::connectToBridge and BridgeProcess::checkPort hold a QPointer to themselves or check whether the work was superseded once the probe returns. That keeps stale answers from being used, but the coroutine still hangs on to the request for the whole wait. I am giving fetch an optional owner that it watches alongside the reply. If the owner goes away first, fetch aborts the reply, schedules it for deletion later and returns a default Answer. The probe then judges that as Free, which matches what the header comment will say.

In this function I only add a QObject* owner parameter, defaulting to nullptr in the header so existing callers still compile, and pass it straight on to fetch. Probe::ask needs no logic of its own for this. I could have had the caller cancel the task, but the owner's lifetime is the real signal, and fetch is the place that can abort the reply. The callers in BridgeWindow and BridgeProcess pass this. The unaddressable-port path still returns foreign() without making any request. A test should delete the owner while the probe is pending and check that the probe finishes promptly as Free. It should also check that a null owner behaves as before.